Almost every GUI test that opens a data file repeats the same three steps. It chooses the file for the dialog, issues the "MAbrirDatos0" menu order, and then fetches the data window. The boilerplate is spread over the mounted-program, data-editing and solution-editing tests. It hides what each test is really about, and any later change to how a file gets opened would have to be made everywhere. Opening a file should be a single, obvious step on the test driver, returning the data window it opens.

Today each test builds a Programa, then calls EligeArchivo(archivo) to preload the file dialog's answer. It then calls p.Orden("MAbrirDatos0") to click the menu item and reads p.Datos() to get the TMarcoDatos. Some tests keep the pointer in a raw pointer, some in a QPointer, and one only wraps it in QVERIFY. The mounted-program test that checks automatic reorganization ignores the window entirely. The sequence is always the same and always in that order. That makes it a helper on Programa, next to Orden and Cierra, rather than a free function in each test file. I'll add Abre(const std::filesystem::path&), which does exactly those three calls and returns Datos(). Keeping it a thin composition of the existing calls means behaviour is unchanged. The dialog is still driven through EligeArchivo and the menu still goes through Orden with its visibility and enabled checks.

Returning the pointer rather than void lets callers keep their own QVERIFY on it. It converts to a QPointer where a test needs to see the window destroyed, and the reorganization test can simply discard it. Every call site then becomes one line. Nothing new needs its own test: the existing tests pin it down. If Abre returned null or opened the wrong file, the QVERIFY(d) checks and the grid and solution assertions would fail. EligeArchivo stays available for tests that open files some other way.